Exporting or importing large calendars is slower than it needs to be. The export string and the parsed component list grow a little at a time, so big files pay for repeated reallocation and copying. Large calendar round-trips should run faster, with output unchanged.

ICalendarText starts `out` from a literal and then appends the header, the time zone block and each record's text. With many records the string reallocates again and again. ReadCalendar pushes each RawComponent into `components` as it parses, and the comment I intend to add says why that hurts: moving the components on every growth costs more than counting them first. For the export I reserve roughly 320 bytes per record plus 512 for the header and zone block. That is only an estimate; if it is short the string still grows, so it only helps speed. For the import I scan the bytes for "BEGIN:V" once, stepping past each hit by its seven characters, and reserve that count before parsing.

The count includes VCALENDAR, VTIMEZONE and nested blocks such as VALARM, so it probably overshoots. That is acceptable because it is only capacity. It can also miss components that are folded or differently cased, and then the vector simply grows as it does now. The scan runs after the BOM is stripped. Behaviour does not change, so existing round-trip tests should still pass. A test with many events could check that the output is byte-identical.